The canvas and bitmap implementation defines TCanvas and TBitmap in the global namespace, and its drawing methods call free drawing routines through explicit global qualification. The library's types are meant to live in the project's own namespace so they cannot collide with similarly named platform or user symbols, such as the global FillRect, Rectangle, LineTo and Polygon. This source file needs to match that namespacing so it compiles and links against the namespaced declarations.

Right now every member definition in this file, from the TCanvas destructor down to TBitmap::Assign, sits at global scope. FillRect, Rectangle, LineTo and Polygon forward to free functions of the same name using a leading ::, so they deliberately reach the global overloads that take the device context, a rect or coordinates, and a brush or a span of points. If the header now declares these classes and the free drawing functions inside fxd, which I expect it does, the out-of-line definitions here no longer match any declaration, and ::FillRect and the others would find nothing, or the wrong platform function.

I am wrapping the whole file body, after the limits include, in namespace fxd, and switching the four forwarding calls to fxd:: qualification. A bare call inside a member named FillRect would resolve to the member itself through name lookup and fail or recurse, so keeping an explicit qualifier is still needed. Unqualified calls such as GetCurrentPositionEx should now resolve inside fxd, but that depends on where they are declared and needs a check. Other sources and the header probably need the same namespace treatment. A build test that draws a rect, line and polygon through TCanvas should confirm the namespaced routines are the ones reached.